Today a task's outputs are written to their temporary files without those files being made beforehand or marked as belonging to this process. A file already there under the planned temporary name could be taken over or clobbered. Every way of starting a run should first create its own temporary files, leave any existing file alone, and write only there.

Runs start in three places, and none of them makes the output temporary files before the engine writes. RunDescribed runs a described task once it has built the engine. InitTranscodeOnce hands straight to engine->init_transcode_once(). StartConvert without a description calls FEngine->StartConvert. Each output keeps Final and Part names in FOutputFiles, and DiscardParts removes parts that never settled. Nothing, though, makes a part as ours up front. If a file with the planned name already exists, the run may simply write into it. I'll add ClaimOutputParts and a Claim handle per output. It makes each temporary file and marks it as this process's own, picking another name when the planned one is taken and leaving that file untouched.

Each entry point calls it right before the engine starts. In RunDescribed I only claim when there's no failure, an engine exists and no stop has been requested, so an aborted start creates nothing. The call needs to be idempotent, because InitTranscodeOnce and a later start may both reach it. I still need to check that Part is updated to the new name and that settling or DiscardParts releases Claim. Tests should pin down three things: a pre-existing file at the part name survives untouched, the output still ends at Final, and a stopped-before-start task leaves no temporary file.